Redrawing the plot is slower than it needs to be. Every redraw (zooming, toggling a fit, switching peak marks or the legend) prepares the list of displayed fits twice, once for the agreement factors and once for the legend, and mapping fits through the instrument costs about as much as drawing them. When peak marks are on, zerulan.dat is also read and parsed again on every redraw, even though it rarely changes. Redraws should do this work once and re-read the model only when the file has changed. What is drawn must stay the same. Opening a file should also refresh the legend and peak marks.

Right now `draw_agreement()` calls `shown_fits()` to get the displayed fits with their data as drawn. Then `draw_legend()` goes through `legend_entries()`, which calls `shown_fits()` again only to read each fit's caption and colour. The header notes that mapping fits through the instrument costs as much as drawing them, so every redraw pays for the fits three times. On top of that, `peak_marks()` reads the whole of zerulan.dat with `files::read_whole_file` and runs `zerulan::peak_positions` on it each time the overlays are painted, although the model file almost never changes between redraws.

For the fits, I want one list per redraw, passed to both consumers. I'll add `draw_overlays()` to build it and hand it to `draw_agreement` and `draw_legend`, which will take the list by const reference, as will `legend_entries`. It only calls `shown_fits()` under the same guard `draw_agreement` already uses (raw data present, at least two points in `EXP_DATA[0]`, non-zero units). Otherwise it passes an empty list, because there is probably nothing sensible to map. That guard does change one thing: when raw data is present but that condition fails, the legend will list only the measured entry. I think that is acceptable, but I should check it. A cache inside `shown_fits()` was another option, but its key would have to cover normalisation, units, zoom and fit contents. A list that lives for one redraw is simpler and cannot go stale.

The callers `REDRAW_PLOT`, `redraw_displayed_fits` and `open_chosen_file` switch to `draw_overlays()`. `open_chosen_file` used to call only `draw_agreement()`, so after opening a file the legend and peak marks were probably not repainted until the next redraw. This fixes that as a side effect. `paint_plot` also calls `legend_entries`, so it must pass a fits list of its own. It probably builds one to paint the fits, but that still needs a look.

For the peaks, I'll keep the parsed positions together with the file path and its `last_write_time`, and reuse them while both match. A time stamp check is one stat call and avoids hashing or re-reading the content. If the stat fails, I report that zerulan.dat is missing, as before. If the stamp or path differs, I reset the cache first and then read and parse. That way, a read error or a parse exception shows the same status messages as today and never leaves old peaks behind. A change of working folder changes the path, which forces a fresh read. One limit is that a rewrite within the file system's time resolution would be missed. For a model file edited by hand or by a fitting run, I accept that. The header needs `peak_positions.h` for the cached type, plus `<filesystem>` and `<optional>` if they are not already included.

After this, the layer-line loop and the rest of `peak_marks()` work from a reference into the cache instead of a local copy. Otherwise they stay as they are, and the marks drawn are the same.

A test should check that one redraw maps the displayed fits only once, and that the legend still shows the measured caption followed by each shown fit's caption and colour. For peaks, several redraws of an unchanged zerulan.dat should parse it once. Touching or rewriting the file, or switching folders, should parse it again. Deleting the file should bring back the "no zerulan.dat" status. A malformed file should give the "cannot be read" status and no marks, and fixing it afterwards should restore them.